The pixel-correction routines show text that no user can make sense of. Reading correction data logs leftover informal Japanese at its start and end, and it raises a Japanese warning when a colour's data cannot be read. The progress captions for writing correction data, reading correction data and reading video data are stiff "Now, …" sentences that the translation tooling cannot pick up. These messages should become plain, consistent English that can be translated, worded like the rest of the panel's progress text. Then the log, the warning and the progress window are readable and ready for localisation.

This file drives the pixel correction and video data transfers. WriteCorrectionData, ReadCorrectionData and ReadVideoData each open the progress window with a hard-coded caption: "Now, writing pixel correction data.", "Now, reading pixel correction data." and "Now, reading video data.". ReadCorrectionData also writes two Japanese placeholder strings to the log, one as it starts and one just before CloseProgress. When a colour's file is missing and the link is still up, it passes a third Japanese string to reporter.Report with MsgIcon::Warning. That warning is what a user actually sees, and it tells them nothing. None of these strings goes through any translation path.

Other progress messages across the project are moving to KESTREL_TR_NOOP with the "Kestrel" context. The camera settings read, the store to flash and the setting-file replay all get the same treatment, so I'll do the same here. I'll include base/translate.h and wrap each string. The new wording follows the house style: a gerund phrase ending in an ellipsis for a progress caption, such as "Reading the pixel correction data…", and whole sentences for log lines and the warning. I use the same "Kestrel" context on purpose, so these entries sit in the same catalogue group as the others. Probably the macro only marks the text for extraction and hands back the source string, with translation done later where it is shown. I still need to check that the progress window and AppendLog actually translate what they receive, or none of this will show up translated.

I could have kept the old "Now, …" strings and only marked them. But then translators would get wording that doesn't match the rest of the panel, and the Japanese log lines would stay confusing. It is better to fix the wording now, before any catalogue entries exist for it. The start and finish log lines should read as a matched pair about reading the correction data. The warning should simply say that the routine did not succeed. Its meaning and its Warning icon stay the same, and so does the control flow after it: the rest of that colour is skipped and counted as missing.

A few details need care. The ellipsis is a real Unicode character, so the source must stay UTF-8 and the UI layer must treat these strings as UTF-8. The Report call now runs past the line length, so I'll wrap its arguments. The stems PBD/PGD and the command strings such as PBR=0 are protocol text. They are not user text and must not be wrapped.

A test with a fake UserInterface and Reporter should capture the strings passed to SetProgressMessage, AppendLog and Report. It should assert the new English text for a full ReadCorrectionData run, with a start line and a finish line in the log. It should also cover the missing-file case, checking that the warning text arrives with MsgIcon::Warning while the link is still up. A separate check can confirm that the extraction tool lists these strings under "Kestrel".